A handful of broad, scenario-style tests are to be retired across the suite: the settings-store round trip through a temporary directory, the autostart entry write-and-remove test, the five-stacked-alerts window test, and the link-dump decoding test. The aim is a leaner suite that keeps the narrower tests in each area and stops carrying these wide end-to-end checks. Helpers and includes that only they used should go too, so nothing dead remains.

In this settings-store test file, `WhatIsWrittenQSettingsReadsBack` writes eleven awkward values (commas, quotes, backslashes, padding, `@Variant`, non-ASCII, newlines, a leading `#`, `=` and an empty string) under keys containing spaces, `%`, `/` and `=`. It then reopens the store and checks `get` and `has`, plus a default for a missing key. It also builds a `QSettings` named `qt` on the `Trafalo.ini` path and never uses it. Dropping the whole test is simpler than trimming it. `TheShutdownListIsOneWriteInItsOwnOrder` and the tests after it stay, and so does the file-reading helper at the top, which the remaining tests probably still call. I still need to confirm that no other test depends on the constructs this one used.

The other retirements follow the same rule. The autostart file's `readFile` and `<sstream>` existed only for `WritesAndRemovesTheEntry`, so they go with it. `DesktopExecValue` and `RefusesWhatNoEntryCanHold` keep covering the quoting and refusal paths. The alert test depends on the primary screen's geometry and a pacing check of at least 200 ms, which probably makes it sensitive to the environment. `ATimedAlertSlidesOutFreeingItsSlotAndCloses` remains. For netlink, `AnInterruptedDumpIsReported` stays. No new test is needed. What matters is that every remaining file still builds without unused-helper warnings and that the surviving tests in each area still pass.